The command-line tests still describe channel width, waveform and quantity as bare integers. A row in the data tables reads "2 << 1 << 1", and the helper that builds the library's own state casts those numbers into the library's modes. The rest of the command-line code now works with the library's named modes and no longer uses these integers. The tests should follow suit: each row should say in words which width, waveform and quantity it expects. A wrong mode should be caught when the code is compiled, not surface as a puzzling mismatch in the numbers.

Today the CLI test builds its reference state in `libraryState(int widthMode, int rectifier, int quantity, …)`. It `static_cast`s each int into `calc::ChannelWidth`, `calc::Waveform` and `calc::Quantity`. The data-driven tests `csvMatchesTheLibrary` and `qualityMatchesTheLibrary` carry those ints as `int` columns. `calc::channelCount`, `calc::channelWidth` and `calc::beamQuality` are also called with the raw `widthMode` int. `tableShowsEveryInputInItsPlace` calls `libraryState(1, 2, 2, kEveryInput)`, which can't be read without knowing the numbering.

The CLI code itself has moved to the enums. `Options` now holds `waveform` and `width` typed as `calc::Waveform` and `calc::ChannelWidth`. The name maps `kWaveforms` and `kWidths` map to enum values. Shared tables are keyed by `calc::ChannelWidth`. So the library functions the test calls probably take the enum now, and passing an int would fail to compile or at least be out of step. The test should speak the same types as the code it checks against.

I'll make `libraryState` take the three enums directly and assign them, with no casts. The data columns become `calc::ChannelWidth`, `calc::Waveform` and `calc::Quantity`, and each row names its modes. A `using` declaration keeps the rows short. I could keep the int columns and cast at the call sites, but that keeps the magic numbers in the rows, which is the unreadable part. It also lets an out-of-range value such as 4 slip through silently. Using the enum as a QTest column needs it registered with Qt's meta-type system. The calculation test already uses `QTest::addColumn<calc::ChannelWidth>`, so the declaration probably exists somewhere shared, but I should confirm it is visible from this test too.

Translating the rows is where a mistake could hide, so I check each number against the CLI's own maps. Width 1/2/3 is Fine/Medium/Coarse, matching "0.2", "0.5" and "1.0". Waveform 1/2/3 is ConstantPotential, ThreePhase12Peak and SinglePhase, matching "cp", "3p12" and "1p". Quantity 1/2/3 is PhotonFluence, Exposure and EnergyFluence. The rows translate as follows:
- "defaults" is 2,1,1, so Medium, ConstantPotential, PhotonFluence.
- "1p" at 0.2 keV is Fine, SinglePhase.
- The exposure "3p12" row is Coarse, ThreePhase12Peak, Exposure.
- The energy row's 2,1,3 is Medium, ConstantPotential, EnergyFluence.
- The every-input row's 1,2,2 is Fine, ThreePhase12Peak, Exposure.

The quality test passes quantity 1, so its fixed argument becomes `Quantity::PhotonFluence`. The existing comment says the figures are those of the photon fluence, which agrees.

The assertions stay as they are. The CSV line count is still `channelCount(width) + 1`. Each energy field is still compared with `channelWidth(width)` scaled and rounded to one decimal. The values are still compared at full precision against `Spectrum[i] / SpectrumMax`. Channel 225's pattern is still checked in the table test. The tests pin down that the CLI's parsing of `--width`, `--waveform` and `--quantity` lands on the same library state as the named enum. A mapping regression in `kWidths` or `kWaveforms` would then show up as a row disagreeing with its own stated mode. Nothing else in this file should need touching beyond the renamed fetch variables.